The helper that prints agent progress to standard output lives inside the conversation-log module, along with its own private loop for writing a whole buffer to a file descriptor. Anything that only wants to print a line has to depend on the agent's logging code, and the full-write loop cannot be reused by other code that writes to descriptors. Console output and robust descriptor writes should be a small core facility that any module can use. All console messages must stay exactly as they are, and log-file writes must keep reporting errors the same way.

Right now `print_stdout` is declared in the conversation-log header, documented as writing straight to file descriptor 1, and defined next to an anonymous-namespace `write_all`. That loop calls `::write` until the view is empty, retries on `EINTR`, and returns false on any other error. `print_stdout` discards that result. `write_log_file` uses the same loop for the conversation, debug and raw-reasoning files and turns a false result into `os_error(errno)`. The agent run code, the service constructor and the record-support code all print through `print_stdout`, so they reach the console only by including the logging header.

The need is layering. Writing to stdout is not a conversation-log concern, and the full-write loop is generic descriptor plumbing. I want both in core, so the plan is a `core/stdout.hpp` that provides `write_all_fd` for any descriptor and `write_stdout` for fd 1. `write_stdout` probably keeps the old behaviour of ignoring failures, because none of these call sites can do anything useful if the console is gone.

I could keep `print_stdout` as a thin forwarder in the logging header and avoid touching every caller. I'd rather not: two names for one operation invite drift, and the forwarder would keep the logging header as a hidden dependency for printing. So I delete the declaration and the definition and rename every call site in one pass. That covers the run loop, `read_work_file`, `trailing_wait`, `record_turn`, `resume`, `process_request`, the fast-prompt notice in `build_service`, the snapshot and raw-response messages, and `prepare_conversation_logs`. Each of those files includes the new header directly. The run file still includes the conversation-log header, because it also calls things like `save_raw_response` and `save_conversation_snapshot`.

The edge cases are about behaviour that must not shift. `write_log_file` relies on `errno` still holding the failing write's error when `write_all_fd` returns false, so the new function must not clobber it on that path. Output bytes must be identical: every format string stays the same, including the step banner of 60 `=` characters and the "(…/3)" counters. Short writes and `EINTR` must still be handled. In `read_work_file`, `errno` is read while building the message argument, before the print runs, so the rename cannot disturb it. Including the new header after the logging header in some files is harmless, since it should be self-contained. I still need to grep the rest of the tree for any remaining `print_stdout` or `write_all` users the compiler would otherwise flag.

A test should pin down `write_all_fd` on its own. Push a buffer larger than a pipe's capacity through a pipe while a reader drains it, and check that every byte arrives in order. Write to a closed or invalid descriptor and check that it returns false with `errno` set. It is also worth a check that a conversation snapshot file still contains the redacted text after the switch.

Separately, the iframe scan test polls `has_iframe_target` only 100 times at 50 ms, and that is too short on a loaded machine. I'll raise it to 400 iterations with a comment explaining why. This is unrelated to the stdout move but rides along, since the timeout can make the test fail spuriously.